The step that copies the integer read formats (UnsignedWidth, UnsignedSwap, IntWidth, IntSwap) into an I/O context is written out twice: once in the model and once in the side-file reader. The two copies can drift apart. Both paths should share one definition so every reader decodes integers the same way.

Right now RescueModel::ApplyReadFormat copies the four format fields into IOContext by hand, and RescueSideFile has its own private ApplyReadFormat that copies the same four fields from owner_ into context_. That private copy runs from OpenForReading and OpenUnchecked when kind_.AppliesReadFormat is set. The fields already live on RescueSideFileOwner, so the natural home for the copy is there: a const method that takes the target context. The model calls it through SideFileOwner() on *IOContext, which probably resolves to the model itself, and the side file calls owner_.ApplyReadFormat(context_). The private member and its declaration go away. I keep the model's null check on IOContext.

The header needs the new declaration on the owner struct, and the private one has to come out of the class. I also drop the stray this-> in ReadWireframeFile to match. Behaviour should not change. A test should set non-default widths and swaps on the owner, open a side file whose kind applies the read format, and check that the context picks up those values. It should also check that the model's ApplyReadFormat does nothing when IOContext is null.